Three list models (popular, front page, and user timeline) give no sign when an answer is bad. A cut-short reply, a non-object, a "data" that is not a list, or a "success" that is merely truthy all get dropped or half-applied without notice. The other models already report such failures. I want these three to say whether a page was taken, and to leave their rows untouched when it was not. I also want oversized answers refused rather than parsed. The robustness test should hold every model to the same expectations.

Today PopularModel and FrontPageModel have a parseJSON that returns void. It runs parseObject and succeeded, and if both pass it replaces the rows with objects() of whatever sits under "data". UserTimelineModel is much the same. It records error_code on a refusal and appends the objects of "data". None of the three returns anything. In the robustness test, the lambdas for these three kinds call parseJSON and then return true no matter what. The wrongShapes data carries a reportsFailure flag that excuses these three from the "cut short" and "not an object" rows. The other kinds are expected to report false there.

That gap has a second cause besides the void return. succeeded uses toBool, so the string "true" or the number 1 counts as success. objects() on a "data" that is not a list quietly yields nothing. A malformed page therefore looks like an empty page. For the popular and front-page models, that empty page then wipes out the rows.

I plan to change these three parseJSON functions to return bool, so each one reports false and leaves its rows as they were. That matches the other models, and I avoid a separate error signal or state. The shared checks in JsonRows get stricter. succeeded will require "success" to hold an actual boolean set to true. A new listOf will refuse a "data" that is present but not a list. A missing "data" still reads as an empty list, so a bare success answer keeps its meaning. parseObject will refuse input larger than ServiceAnswer::MaxAnswerBytes before the parser sees it. This is probably the same limit the service uses, which is why I reach for it and do not pick a new number. In UserTimelineModel, m_errorCode still comes only from a refusal. A page that is not a list now returns false after m_errorCode is reset to 0, and it does not touch m_lastParsedRowCount.

Other code has to follow. The headers change to return bool, with a comment saying the rows stay unchanged. The contract test has to expect the signature "bool parseJSON(QByteArray data)" for PopularModel and FrontPageModel. QML callers that ignored the old void result will still work. It is worth checking whether any of them should now act on a false return.

In this test file, the three lambdas can now pass on parseJSON's result directly, and reportsFailure can go away. "Cut short" and "not an object" then expect false for every kind. The "data" not a list row now expects false for every model except the profile, because the profile does not read "data". I will keep that exception as a readsData flag with a short comment explaining it. The rows for records that are not objects keep their current expectations.

Two new rows will apply to every kind. One uses a fixture, wrong_success_not_true.json, where "success" is present but is not the boolean true, and expects false with zero rows. The other builds a well-formed page in code, padding a picture name with MaxAnswerBytes characters. That pushes the whole answer past the limit even though it would otherwise parse fine, and it must come back false and empty. Building it inline avoids a huge fixture file, and tying it to the constant keeps it correct if the limit changes. The test needs serviceanswer.h included for that constant, and the fixture file still has to be written.